Deleting a recipe removes every record with that name, but each removal is committed on its own. If the program is killed partway, or the user undoes the command, only some copies may be gone. One delete command should succeed or be undone as a whole.

DeleteRecipe opens the category and walks the whole recordset, calling rs->Delete on every record whose trimmed first field matches the trimmed name. It does not stop at the first match. Before each delete it calls KeepBackupBeforeChange, but each Delete is its own unit of work. So a command that removes several same-named records leaves a history of separate steps, and a kill can leave it half done. I want all the deletions of one call inside a single db->BeginTrans/CommitTrans. I open the transaction lazily, on the first match only, and remember that with a flag. That way a name that matches nothing opens no empty transaction. The commit happens after the loop and before CloseDataBase.

I keep the backup call before the begin so the first backup is taken outside the transaction. Since skipMissingRecord only swallows missing-record errors, another error probably leaves the transaction open. That still needs a look. The crash-safety test for killed undo of a big import covers the same all-or-nothing property. A test here could check that deleting duplicate names is undone in one step.